The report command evaluates every output row one at a time through the per-item callback path on the calling thread, even when no column uses an aggregate. Big tables take a long time, and the jobs option gives no speed-up for ordinary row reports. When no output column aggregates, plain reports should use the engine's columnar, multi-threaded evaluation, honouring the jobs setting. The output must stay the same: the same cell text, the same NULL handling, the same totals line, the same progress reporting and the same handling of the row limit and errors. Reports that mix row values with aggregates should keep working as they do now.

Today RunReport has a grouped branch and a general branch. The general branch reads rows in a loop and, for each row, ReportRows::Write calls AddCell for each key and column. AddCell calls ValueReader::Read, which fills value_. The same loop folds the number into sums_ when totals are on and the value is a non-null Number. That loop always runs on the calling thread, so a large plain report gets nothing from options.jobs. The general branch has to stay on one thread for formulas that mix row values with aggregates, because those read the aggregate passes' tables on the calling thread. Plain formulas have no such tie.

So I add a third branch for the case where no column aggregates. It collects each column's HEXP from column.reader.exp(), builds a RowBlocks over ec, state, the formulas and whereExp with options.jobs threads, and walks the blocks. For each selected row it writes one output row. I considered making ValueReader read from a block, but the reader abstraction is tied to the callback path. The smaller move is a second ReportRows::Write overload that takes a block and a row index and fills value_ itself. I pull the cell-building part of AddCell out into AddValueCell(type), and the totals code into AddToSum(column, sumUp). Both Write paths then share the same formatting (ValueText with dates_ and datePicture_, MakeCell with converter_) and the same totals rule. That way the cell text cannot drift between the two paths.

Decoding a block value needs care. A row is NULL when result.status[row] isn't XEV_ROW_VALUE, and then value_.number must be set to null as well. Otherwise AddValueCell and AddToSum see stale data, although AddToSum already returns early on null. value_.text has to be cleared every time. String results come from the values buffer between offsets[row] and offsets[row + 1]. Everything else is copied as XEV_NUMBER_SIZE bytes at row * XEV_NUMBER_SIZE. I'm assuming DateTime results come back in that number layout when the block is set up for the default kind; I still need to confirm that against what RowBlocks requests. This overload writes no key cells, unlike the other Write. That is probably fine, since keys belong to the grouped branch, but I should check that this branch never runs with keys.

The loop has to respect more() both between blocks and inside a block, so a row limit stops at the exact row and rowsWritten stays right. Progress now moves in whole blocks, using blocks.rowsRead() for both counts, and Finish runs at the end. Totals are written only when options.totals is set and error is empty. The loop stops as soon as Next fails, so a failed read produces no misleading totals line. If RowBlocks can't set up (blocks.ok() false), I report it on stderr and return kExitBadInput, the closest existing exit code.

I also need to add the row_blocks.h include. The columnar core's own tests check that table evaluation matches the item-callback evaluation on any thread count, which is the guarantee this branch depends on.

For tests, a plain report run with jobs=1 and with several jobs should produce byte-identical output to the current path. The cases should cover NULL numbers and strings, dates under a custom picture, a where clause that skips rows, a row limit that falls in the middle of a block, and totals, including that no totals line appears after a read error. A mixed aggregate report should still take the old path unchanged.